The work order's "munka" memo in the editor accepts text longer than its database column. Depending on the server, the extra is either cut off quietly or rejected at save. The memo should hold no more than the column allows, typed or pasted, so what the user sees is what gets stored.

Today the textChanged handler for DBMemo1 copies the whole plain text into TblZomi's "munka" field with nothing bounding its length. Bound line edits already avoid this, because DbEdit::load reads the text column's size and calls setMaxLength. QPlainTextEdit has no max length, so the memo needs something of its own. I'll pull the column-size lookup out of DbEdit::load into a shared helper that returns 0 for non-text or unknown columns. A second helper trims the memo's excess where it went in: the characters just before the cursor, or from the end if the cursor sits too early in the text. Removing text fires textChanged again, so the handler returns right after trimming and lets that second pass store the value.

A test should paste 300 characters after a short start and expect exactly 250 kept. Typing at the start should then change nothing. Saving should show no message box, and the stored column should equal the memo.